A component's kind is carried around as a bare integer code, and the `ck…` constants are how tests and callers name kinds. A typed `ComponentType` exists, but it sits in the kinds description layer and is cast back and forth with `typeOf`/`isKind`, so nothing stops an arbitrary integer from being passed where a kind is meant. I want the component kind to be the typed enum throughout the document model and its users, including the engine sweep tests. Tests should name kinds only through that type, and simulation results must not change at all.

Right now the sweep tests build their circuits with integer kind codes: `Circuit::series(ckResistor, 25.0)`, `Circuit::shuntToGround(ckResistor, 50.0)`, and `c.add(ckInductor, 180, 100, 2, 100e-9)` and so on for grounds, capacitors, transmission lines and one-port data blocks. The kinds header defines `ComponentType` with each enumerator set equal to its `ck…` constant. It also has `typeOf` and `isKind`, which cast `Tcomponent::ctype` to and from the enum, and a `findComponentKind(int)` that looks a description up by raw code. So the enum is only a thin layer over an integer field, and every boundary has a cast.

The root of it is that `Tcomponent::ctype` is an `int`. As long as it is, the typed kind stays confined to the descriptions, and code that builds or inspects components keeps falling back to the integers. Adding more casts at the edges would hide that and not fix it. My plan is to move `ComponentType` and `kindCode` down next to the schema, into a small document-level header the kinds header includes, so the record itself can hold the enum. Then `typeOf` and `isKind` have nothing left to do and can go. `findComponentKind` can take a `ComponentType` instead. It still returns nullptr for a value that names no kind, which a zero-filled record can contain.

I could keep the `ck…` names as aliases so existing call sites keep compiling. I'd rather not. Two spellings for the same kind invite drift, and the goal is that an integer cannot pass for a kind. So the constants stop being the way callers name kinds. The one place where the integer is really the key is the symbol table, which is indexed by code; there I write `kindCode(ComponentType::X)` explicitly. The netlist listing test's local `add` lambda takes a `ComponentType` and assigns it straight to `comp.ctype`, which only works once the field is typed.

For this sweep test file the work is mechanical. Every `ck…` becomes the matching `ComponentType::…`: Resistor, Inductor, Capacitor, Ground, TxLine and SParam1. The `Circuit` test helper's `series`, `shuntToGround` and `add` probably need their kind parameter changed to `ComponentType` as well. That helper lives elsewhere and needs a look. Positions, rotations, values, `value[2]`/`value[3]` edits on transmission lines, port impedances and sweep settings all stay exactly as they are. The expected numbers should not move either: the enumerators keep the old codes, so anything still keyed by code sees the same values.

Some edge cases need a look. Reading and writing files still has to deal in the integer code, so the loader probably needs a checked conversion from the stored integer to the enum. A code that names no kind should reach `findComponentKind` as a value it rejects, not be trusted. Comparisons elsewhere such as `c.ctype == ckGround` need to become enum comparisons, and switch statements on the kind may now warn about unhandled enumerators, which is useful.

As for tests, these sweep tests are themselves the pin. They compare results against closed forms (series RLC, shunt resonator, transmission line, group delay), the singular-matrix reporting, tolerance mode, matching and export. Every one of them must still pass with identical values. That shows the retyping changed no behaviour. The symbol table test covers the code-keyed path through `kindCode`.